The answer-box settings of a unit are kept today as a bare array of ten numbers plus a separate text for the columns item. Callers must remember which index is the shape, the width, the answer column and so on, and twoColumns sits on the unit settings, apart from the item it reads. That makes the code easy to get wrong and hard to read. The wanted outcome is for each answer-box item to be a named field, grouped together, with reading, writing back and the setting controls unchanged in behaviour.

Right now UnitSettings holds kran, a std::array of kKranLineCount ints defaulting to {2, 10, 4, 0, 0, 0, 15, 10, 0, 0}, and next to it columnsItem, the item-3 text, because only the exact text "2" means two columns and the line has to be written back as read. kran[3] holds a number that nothing uses. The settings-control code defines its own kItemShape … kItemInsetY constants to index the array, and the reader and kranLines use a kColumnsItem constant to switch between the number and the text. The meaning of each slot is spread across files.

I want one struct, AnswerBoxSettings, with a named int per item plus columns as a string, the same defaults, the twoColumns() check moved onto it, and a defaulted operator== so UnitSettings' own defaulted comparison still works. Keeping an array with named indices would leave the double storage of item 3, so named fields are the cleaner fix. The reader fills each field with lineNumber(...).value_or(0), so a missing or unreadable item in a present block still reads as 0 rather than the struct default, and columns falls back to "0" when the block has three lines or fewer. kranLines writes the ten fields back in order, with columns written verbatim.

The storage() switch and applyClosingSizes have to point at the fields, and the index constants go away. Tests should check the defaults through kranLines(), that every item lands in its own field (using distinct, nonzero values, including a negative answerY), that "02" and "+2" are not two columns but are written back unchanged, that a truncated block does not ask for two columns, and that each control still writes only its own field.